The viewer's test harness can only script a key by present count. While the viewer is paused it presents nothing, so no scripted key can end a pause after a few polls, and pause and resume behaviour cannot be tested. Tests also cannot tell which keys the viewer polls after a given frame. Nor can they read back the height of one waterfall curve, or which of its segments were drawn, from the trace. Tests need all three to check pausing and curve drawing in the main layout.

Right now run_viewer turns each entry of options.keys into kit_headless::script_key with from_present and until_present. The headless key_down compares the span against state.presents. That works while frames are flowing. During a pause nothing is presented, so the present count stands still and a key held "until present N" never lets go. A wait that ends by polling keys would poll forever.

The fix is a second way to count. The headless backend gets a running poll counter. Each key span records whether it counts polls or presents. A new script_key_polls fills in the poll-based span. On the fixture side, Keys gets the neutral fields from and until plus a by_polls flag that defaults to false. Existing tests that build Keys with three numbers keep their meaning, and run_viewer picks the script function by the flag. I'd rather do this than make every key count polls. Present-based scripts line up with frames, which is what most tests want. Counting polls only fits where nothing is presented.

Tests also need to see the polls. The kit trace gains IsKeyHeld and WaitWithMessages entries. The trace tests that compare whole traces then have to expect the extra entries or use a looser comparison. So I use a same_trace helper in those tests, and the expected earlier-layout trace gains its final WaitWithMessages(3000). polls_after_present finds the nth PresentFrame(), where n = 0 is the static picture's. It then collects the consecutive IsKeyHeld entries until the first entry that is not a key poll. If there are fewer presents, it returns an empty list.

For the waterfall, curve_heights and segments_drawn share one walk over trace entries [from, to). It keeps one-pixel-wide segments of the given colour and maps x2 to a bin by subtracting 40 and 60·g. Bins outside [1, 1025) are dropped. Heights are measured from bottom − 1 − 60·g, and both ends of a segment are written. Bins that no segment reaches stay at -1. A headless operations test should pin down that a poll-scripted key over [3, 5) reads held on exactly polls 3 and 4 with no present in between. The trace test should now list the key and wait calls.